Line ends in byte-encoded files are found with the widest vector instructions the processor offers: AVX-512, AVX2, the 128-bit default, or a portable fallback. Which one runs is fixed once, so a test run on a given machine only ever exercises its widest path. The narrower splitters and the portable one go untested wherever better hardware is present. We need a static way for tests to cap the vector width at 512, 256, 128 or none, and to learn which width is actually in use, so every variant can be checked against the others on one machine.

Today `ReadBytesLines` holds a function-local static `split` initialised from `ChooseSplit()`. That picks `SplitBytesAvx512` if the CPU supports avx512bw, else `SplitBytesAvx2` if it supports avx2, else `SplitBytesDefault`. The choice is made on first use and can never change. The portable splitter, `SplitBytes<SPortableBreakBits>`, is not reachable through this dispatch at all. That leaves nothing to compare the vector paths against on an ordinary build.

I'll give `ChooseSplit` a `bits` ceiling. Each x86 branch requires both the ceiling and CPU support. Below 128 it falls back to a small `SplitBytesPortable` wrapper; otherwise it returns `SplitBytesDefault`. The static local becomes a namespace-scope `std::atomic<SplitFunction>`, initialised with `ChooseSplit(512)` so normal behaviour is unchanged. A static `UniMemFile::LimitVectorWidth(bits)` stores a new choice into that atomic.

The atomic avoids a data race if a test switches widths while another thread reads. Relaxed ordering is enough, since only the pointer value matters and every splitter produces the same result. I'd rather have an explicit setter than an environment variable or a compile-time switch, because one test binary can then loop over every width.

`LimitVectorWidth` reports the width it really chose by comparing the stored function against the known splitters, not by echoing the request. A request of 512 on a machine without AVX-512 then honestly returns 256 or 128. Odd values fall to the next lower tier, and anything under 128 selects the portable path. The header comment documents this.

While I'm here, `ReadLineViews` on the bytes path sets `m_bContentViewed` unconditionally, even when the call yields no lines, for example with `max` of 0 or at end of content. I'll set it only once a call actually returns views, keeping it set once true. What the flag guards elsewhere, probably handing over the text, still needs a look to confirm that this is right.

A test should loop over 512, 256, 128 and 0. It should check that the returned width is no larger than requested, and that every width splits identical inputs into identical line views. The inputs should cover lines spanning vector boundaries, CR LF pairs straddling a boundary, lone CR, and a final line without a line end. The test should restore the widest width afterwards.